The "unknown compression format" error is built in two places: once for the writers and once, separately, for the reader. It should come from one shared place, so the message and its three-digit hex format ID stay identical whether a format can't be decompressed or can't be compressed.

In this file, HHFS_PrepareFile looks up the compression format and calls RaiseCannotCompress when the format is registered but has a null CompressorClass. The writer's BeginStream does the same. The reader's OpenRawEntryStream builds the same EHHFSDecompressionError inline, with its own hex-digit table. There is also a Hex3 helper in the parser. So one message is assembled in several places, and the helper's name suggests a writer-only error even though the text is the generic unknown-format message.

I'd rather broaden the existing inline helper than add a second one. I'll rename it to RaiseUnknownFormat, move it to a header named for what it reports, and have the reader call it too. This file only needs its include and call updated. Behaviour here is unchanged: the same exception type and text, with the ID as '0' followed by two upper-case hex digits. A test should check that preparing a file with a registered format lacking a compressor still throws EHHFSDecompressionError with that message.